Points typed by hand in the manual entry exist only in memory until the user saves them as an archive. If the program is killed or crashes, they are lost. Dropping a point file or pasting points on the main window also replaces them without warning, and so does the clipboard button or opening a file. The typed points, and the settings made beside them, should survive an abnormal end and be offered back at the next start in the same working folder. Other points should replace unsaved typed ones only after the user agrees.

Today, finishing the manual entry publishes its points to the main window and nothing more. A file dropped on the main window goes straight to `form10()->readDroppedFile`. Ctrl+V text goes straight to `readDroppedText`. `openFile` shows the archive or point file at once. The start window's exit only stops the calculation. Typed points therefore live only in `m_state` and the widgets. Any replacement overwrites them without a word, and a killed process leaves nothing behind.

A save at exit would not help, because the failure I care about is the process dying without an exit. So the typed work has to be written after every change. I will keep it as a `TypedWork` in `m_typed` and write it with `exchange::SaveFileDurably` to a recovery file in `m_workDir`. It covers the points, the scale mode clamped to 1..4, and the setting texts. Form11's `typedPointsChanged` keeps the points entered so far, unsorted. Form11's `pointsPublished` keeps `PointsInUse()` instead, because by then the main window has taken them in ascending X order with equal X moved apart. The main window's `settingsEdited` updates only the settings and the scale mode. It does so only while the main window actually shows the typed points, which `m_typedShown` tracks, and only when something really changed, so a redundant write is skipped. If the write fails, the user is told once, because the message would otherwise repeat on every keystroke.

The record must go away whenever the points stop being unsaved or stop being in use. That happens on the reset of the input dialogs, when Form10 publishes file or clipboard points, when Form4 saves an archive, and on a clean exit from the start window. `forgetTypedPoints` clears the state and removes the file. The exit handler does the same, and it is connected before `exitRequested` is passed on, so it happens before the end.

Asking before a replacement needs care so the user is not questioned needlessly. A drop or paste that will be refused changes nothing, so I check first with `PointFileOpens` or a new `PointTextOpens` that mirrors it. I ask only when the read would succeed with one to ten points. `openFile` does the same with `OpensAtStart`. Form10's own clipboard button reads the clipboard itself, so that dialog needs a replace check too; I pass one in via `setReplaceCheck` so the question is asked over Form10. Opening the file input or the manual entry clears `m_typedShown`, since the main window may no longer show those points.

At start, `offerRecovery` runs before anything else. If there is no file, the normal start proceeds. A damaged file is reported and deleted. Otherwise the user is asked, with Enter meaning yes; a No deletes the file for good. A Yes restores the work as if the points had just been typed and finished. That means resetting the main window, filling `XData`/`YData` and the ranges through `UpdateRange`, and publishing the points with `PublishEnteredPoints`. It also means reapplying the mode and settings with `takeSavedSettings`, keeping the record again, and showing the main window. A file given on the command line after a restore goes through `openFile`, which then asks before replacing the restored points.

Tests should kill a child process that has typed three points out of order and set " Linear - Log" plus a Y limit, then check that the file exists. A restart answering Yes should bring back three points sorted, the radio button and the setting texts, and the Y start from the ranges. A No should remove the file, and a damaged file should give the damaged message and be removed. A second test should check that drop, paste, the clipboard button and opening a file each replace typed points only after the question is answered Yes.